When a report build ends before its last row, the row source's read is left open. This happens when a build is stopped, when a builder is destroyed midway, when a preview is closed mid-build, when the build fails, or when a printed page range ends early. An open read means the query's statement outlives the report that opened it. Every report action should leave nothing behind in the database.

Separately, the build asks the source for its row count up front. That can cost the engine an extra read before the first page appears. The count should be taken only when progress actually needs it.

Right now `Impl::start` calls `source.first()` and then immediately stores `source.rowCount()` in `rowCount`. So every build pays for a count whether anyone looks at progress or not. `stop()` only flips the state to Stopped unless the build is Finished, and the destructor is defaulted. Nothing ever tells the row source to let go of its read. A query whose result is larger than what it reads on opening keeps its statement positioned mid-result after a stop, a destroyed builder or an exception from `start`.

For the read, `stop()` becomes one of two places that release. It acts only while the state is Ready or Rows: it sets Stopped and calls `m->rows.release()`. It returns early otherwise, because after Finished, or after an earlier stop, the source's owner may already be gone. The destructor then simply calls `stop()`, so a builder dropped midway cleans up and a finished one does nothing.

One catch is that `Impl::start` sets the state to Stopped before printing the title, in case the rows fail. A throw from `start` would therefore make `stop()` a no-op. So `ReportBuilder::start` catches everything, releases and rethrows. I prefer this over releasing inside `Impl::start`, because the impl would need a handler around its whole body. I should check that `release` is fine to call on a source that never got past `first`.

For the count, I drop the eager call and add a public const accessor. On first use while Ready or Rows, it asks the source and caches the answer. That cache needs `rowCount` to become `mutable`. I need a sentinel distinct from -1, since -1 is what a source without a count returns and must also be cached, so I use -2 for "not yet asked". The accessor maps the sentinel to -1 for callers. `start` resets to the sentinel. `progress()` still returns 100 when Finished without asking, and otherwise goes through the accessor. A stopped build never triggers a late count against a released source. The header comments need updating to describe the release on stop and destruction, and the new accessor.

Tests should run each report action against a listing well beyond what a query reads on opening, then check the database for leftover statements. The actions are: built to the end, stopped midway, builder destroyed midway, preview closed mid-build, a saved report loaded mid-build, and a printed range ending early. The preview should also be checked with a source that has no count: it shows pages made. With a counted source, it should eventually show a percent strictly between 0 and 100.